At high zoom on a large layout, redrawing the view is slow. Every object still walks all its path points, even when all of them land outside the window and the viewport context drops them. Objects wholly outside the visible area should be skipped entirely. Their recorded start and end points and the current drawing position must stay as if they had been drawn.

Today CPathData::DrawGroups walks every group and point of a path and feeds them to the device context. The ViewportDeviceContext throws away what lies beyond its box, but only as each point reaches it during the walk, so the cost is still paid per point. The walk can't simply be skipped, because drawing also fills ctx.firstPoint and ctx.lastPoint and leaves the current position behind, and later code probably relies on those. So I give PathDrawContext an optional visible box (a new DcRect in device pixels, edges included) and the path's bounds. BeyondVisible will map those bounds through the context's zoom and offset and test them against the box. When they lie wholly beyond it, PassGroups reproduces only the side effects: the first and last points reported, without offset, and the final position. With no box set, drawing stays as it is.

The bounds are the element's boundRect. CObjElement::Draw sets visible only for elements drawn from their own path, not through ops->draw, since only there are the bounds the path's own. The view passes dc.Visible() down from DrawLayout through DrawObjects. Edge cases are a box touching the visible edge, which must still draw, the highlight pen, and empty paths. A test should pin down that a skipped path leaves the same start point, end point and current position as a full draw, and that a path straddling the box still draws.